Cron entries refuse a single quote anywhere in double-quoted text, so a launcher or executable path containing an apostrophe cannot be stored. Paths should be allowed to carry one. Event data must still refuse it, because the data is split into parameters again for a pending launch and for the missed-task run.

Right now IsQuotableByte rejects control bytes, 0x7F, and any of double quote, single quote, "$", "`", "\" or "%". It serves both quoted paths and the quoted words inside QorIsCronEventData. For a path between double quotes, an apostrophe does no harm. Quoted words in event data are different: the data is split again later, and a single quote there would end the parameter. So one predicate is carrying two rules. I'll take the single quote out of IsQuotableByte and add IsQuotableDataByte, which calls it and also refuses '\''. The event-data loop will use the new predicate, and bare words keep their own test. Dropping the quote from the shared table alone would let it into event data, which is wrong.

Other things must agree with this. The header comments need updating. QorCanStoreScanPath probably feeds paths that end up elsewhere, so it should refuse '\'' explicitly, since its own character test does not refuse it today. Tests should check that a path with an apostrophe passes QorIsCronQuotableText, and that a quoted data word containing one fails QorIsCronEventData.